When a font texture has a zero or negative width or height, sampling it as an input renders opaque black instead of nothing. A sizeless text texture should look like empty text, fully transparent, so that it does not blot out whatever sits beneath it.

Today FontTexture::prepare always calls createRgbaSurface(width, height) and then createTexture2D(width, height, ...) with the surface's pixels, or null if there is no surface. When width or height is not positive, this presumably leaves GL with a texture that has no usable image. Such a texture is incomplete, and GL samples an incomplete texture as opaque black. So an empty-sized text layer shows up as a black patch. The fix has to produce a complete texture whose samples are transparent.

I am guarding on width <= 0 || height <= 0 in prepare. In that case I upload a single 1×1 texel of all zeros, set surface to nullptr and return early. I prefer this to leaving glName at zero or skipping the upload: a real, complete texture keeps later binding and sampling code working as usual. I need to check that setText behaves with a null surface. I include <cstdint> for the uint8_t array. A test should cover both {0,16} and {16,0}, call setText, sample the centre and require alpha 0.